The help page's two columns of rich text are read aloud badly by screen readers. A reader speaks the raw characters: "+" and "-" as symbols or "dash", colons everywhere, and the example table cell by cell, with the frame marks rich text puts around a table. Blind players should hear each column as plain words: signs said as "plus" and "minus", and each example row as a single sentence. Without this the help page is hard to follow by ear.

Today the accessibility factory in this file knows about panels and labelled labels. It only changes roles or names for widgets that have been registered in a table. A QTextBrowser column falls through to Qt's default text interface, whose Name is whatever Qt derives. Its text is the document's characters, so the reader gets symbols and table scaffolding. What is needed is a way to hand the reader other words for a given widget, computed at the moment they are asked for, because the page's columns are laid out again in makepage.

I follow the pattern readaspanel already sets. There is a static hash from widget to a reader function, and the hash entry is removed when the widget is destroyed. The factory checks that hash first, before any classname test, and returns a StaticText interface. Its Name calls the function, and every other text falls back to QAccessibleWidget. Storing a std::function rather than a string means the spoken words follow the document as it is now. I do not subclass or bend the text-browser interface, because then its character-level text would still be exposed. Qt caches interfaces, so if accessibility is active and an interface already exists that is not a SpokenText, I delete it so that the next query builds a new one. Registering the same widget again on a later makepage only replaces the hash entry. It does, though, connect one more destroyed handler each time; that is harmless but worth noting.

The caller supplies the wording through readtextas, declared in the header next to readaspanel. A test should check that a registered browser reports role StaticText and returns the reader's string as its Name. It should check that an interface made before registration is replaced. It should also check that the hash entry goes away when the widget is destroyed.